When a table rebuild fails because the disk has no room for a file as large as the database, the engine may report "disk I/O error" instead of "database or disk is full". The OBNOVAP.TXT report should give this reason in Slovene, with the engine's English words only in parentheses. The report should also be read back in code page 1250. The database must stay untouched, no copy may be kept, and no loss may be reported.

The fullDiskLosesNothing test currently reads OBNOVAP.TXT as UTF-8 and expects "na disku ni več prostora za podatke (database or disk is full)". When the disk refuses a file the size of the database, SQLite can fail the write with a general I/O error rather than SQLITE_FULL, depending on where the write breaks. The report then needs a Slovene wording for that case: "pri branju ali pisanju diska je prišlo do napake (disk I/O error)". I have to check that the error-to-Slovene translation covers "disk I/O error". I also need to confirm the report is written in code page 1250, since the test will decode it with fromCp1250 and probably should match how the other report files are encoded. That helper also needs a look to confirm it exists for the tests.

I compare case-insensitively because the reason may begin a sentence and be capitalised. I keep the English-only-in-parentheses check for every line and add "disk I/O error" alongside the two existing engine messages, so no untranslated engine text leaks out in front of the " (" marker. The rest of the test stays as it is: the database unchanged, no leftover copy, no "izgubljenih" line however often the rebuild is retried, and the numbered "Napaka pri obnovi tabele" result. I also update the comment to say that the disk refuses a file as large as the database, not simply that it is full.